When I complete today's occurrence of a daily recurring task, the calendar should keep that day's entry and mark it done. The series should move on to the next day as todo. The completed occurrence must not vanish or jump elsewhere, and no entry should show up on the day before.

This is a test for a recurring-series toggle. It starts from a daily series "r" due 2025-03-12 and completes the occurrence on 3/12 through toggleComplete with that date. The server is stubbed to answer the PUT by returning the series with due_date advanced to 2025-03-13. The risk is how the calendar rebuilds its event map from the refreshed series. It probably expands occurrences only from the new due date, so the completed 3/12 entry may drop out or end up in the wrong state. The expansion could also run backwards and put something on 3/11.

The test should pin down several things. The entry on 3/12 is exactly one event and its status is TaskStatus::done. The entry on 3/13 is still todo. Nothing appears on 3/11, checked with countOn. The 3/12 checks use QTRY_COMPARE because the update is asynchronous. If the existing model fails any of these, I still need to look at how completed occurrences are kept apart from the series expansion.